The stream header still declares StreamOpenFile and StreamGetPaused. Nothing uses them, and they only repeat behaviour that the remaining API already gives. As part of a wider trim of unused functions, these two should go, so the public stream surface is smaller and easier to keep correct.

Today the stream header declares StreamOpenFile(name, mode) and StreamGetPaused(stream). The first is only a thin wrapper: its definition forwards to StreamOpen(name, mode, 0), so a caller can open a named file through StreamOpen directly. StreamGetPaused checks the stream, takes the engine lock and returns s->paused. That is a getter no caller probably needs, since StreamSetPaused is how pause state is driven. The same cleanup is dropping other dead entry points, such as AddVertexIndex, MpegGet1Bit, MixerClearBuffers and several Song setters. So I'm removing both functions from the header and from the implementation rather than keeping them as deprecated aliases.

StreamOpenRaw stays, because it adds kSoundRaw to the mode and is not a pure pass-through. Before deleting, I still need to grep the whole project, including any scripting or binding tables, for callers of either name. A clean build is the real test: nothing should fail to link. Existing tests for StreamOpen and StreamSetPaused should keep passing unchanged.